Physics and world traces do nothing at present. Spawned objects and items never appear (spawning returns -1), bodies never move, fall, sleep or get thrown, and every segment trace or floor trace reports no hit. Anything built on them, such as carrying, dropping, line of sight and finding the floor under a point, cannot work. I want a working physics world: bodies that spawn, settle on terrain, can be pushed, removed and woken. I also want segment and floor traces that really hit sectors, terrain, bodies and characters. The scripts' trace calls can wait.

This file holds link-time stubs, each under a PENDING tag. A stub's real version lives elsewhere, and the link fails while both exist. The physics_world block defines the whole world API as no-ops. Spawns return -1, carry-shape queries return false, and RemovePhysicsBody only calls RenumberGfxObjectBodies. The trace block makes TraceSegment set hitKind to -1 and TraceFloor report sector -1 and group 0. Now that the real physics world and the real segment and floor tracer are landing, these stubs have to go.

The whole physics_world block goes, including the gPhysicsSleepAllowed flag and the SetPhysicsSleep wrapper. The real world owns sleep and has to wake sleeping bodies when sleep is turned off. The trace block is only partly done, so I keep its tag and narrow the comment to the scripts' traces and the tracer view: BindTraceRecords, TraceMultiVectors and TraceVector stay stubbed. The TraceFloor stub has to go in any case, because the header now declares it as returning bool, true when the point stands on a sector group. A void stub would no longer match that. The stub's RemovePhysicsBody renumbered the graphics objects' body indices. The real removal probably needs to keep doing that, and I still need to check it. Callers of TraceFloor may also want the new return value.

Tests should pin down several things. A box spawned over flat terrain falls, comes to rest on the ground height and eventually sleeps. Reset leaves no bodies. TraceSegment hits textured terrain and returns the nearest hit, with hitKind set and the segment shortened to it. A trace with a non-finite end hits nothing. TraceFloor returns true only over a sector group.